Before every statement, the dialect layer reads the database's schema version so that it notices tables changed by another connection. On the embedded SQLite engine this means an extra statement runs each time, and that cost is wanted gone. Changes made by other connections must still be picked up. That covers a kept translation whose table has since been altered. It also covers a table this connection once looked for in vain and that another connection has since created. A table dropped by the other connection must still fail with native error 208. ODBC targets should behave as they do today.

Today `DialectCore::Prepare` calls `CheckSchemaVersion` for every statement. That runs `PRAGMA schema_version` through a kept `version_statement_` and calls `Forget()` when the number has moved. After that it translates, or reuses a cached plan and statement. The approach works, but the embedded engine pays for that pragma on each `Execute` and `OpenRecordset`, even though the schema almost never changes. The target interface now lets a statement report `StaleSchema()`, and a target can declare `DetectsSchemaChanges()`. The native target prepares its kept statements with the legacy interface, so a statement compiled against an older schema fails with SQLITE_SCHEMA before doing anything. I want to rely on that signal and drop the per-statement check whenever the target offers it.

So in `Prepare` I read the version only for schema statements, or when the target cannot detect changes itself. That keeps the ODBC path unchanged. Schema statements still check first, because they translate against `schema_` and their plan is never cached. Detecting staleness at run time then needs handling in two places. In `Execute` I loop: if the statement failed and reported itself stale, I return it, discard the diagnostics with `TakeDiagnostics()`, call `Forget()` and translate again. `OpenRecordset` does the same, with `Start` reporting staleness through an out flag, captured before `Release()`. Both retry only on the first attempt, so a second failure is reported normally rather than looping.

There is a quieter hole. If translation itself fails because the translator's picture of the tables is old, no statement ever reaches the engine, so nothing turns stale. The case is a `DELETE FROM [NUOVO]` that failed, then another connection creates NUOVO, then this connection tries again. I gather the duplicated translate-and-report code from `Prepare` into a `Translate` helper. When the error is 208 (invalid object) or 207 (invalid column) and the target detects changes itself, it reads the schema version once. Only if the version moved does it translate again. Otherwise the original error stands, and the statement head is still appended when the error number is 0. Keying on those two numbers keeps syntax errors from paying for the check.

`CheckSchemaVersion` now reports whether it forgot everything, through `*changed`. It also has its own trap: `version_statement_` is prepared through the same `target_->Prepare`, which on the native target uses the legacy interface, so the pragma itself can come back stale. When it does, I drop the diagnostics, reset the statement and prepare it again, once. Any other failure, or a second stale result, goes through `Failed`.

Other details need a look. When the retry happens, the stale statement has already been handed back through `Return` under the current generation, and `Forget()` then bumps `generation_`. That is how I expect it to be kept out of later use, though I want to confirm the cache is cleared. In `OpenRecordset`, resetting the recordset after a failed `Start` should not return the statement twice, since `Start` already released it. The native side has to reset after a failed step to learn the real code, and clear `stale_` on every step. I also need the comments in the header to describe the new contract.

The test should pin the sequence with two connections. A delete on a missing table fails. The other connection creates it, and the same delete now succeeds without this connection doing any schema work of its own. The other connection drops it, and the delete fails again with native error 208. That proves the one re-check neither hides a real missing table nor loops.